The main window has become the owner of everything: it builds the meter set and the run controller, creates the command server, answers its remote Start/Stop/status calls itself, and later creates the address watcher. Because of this the window's destructor must handle shutdown order, and nothing can use the run or the remote server without a whole window. I want the program's parts owned at program level, with the window only showing them. The settings and every meter's section must still be written on exit, and remote clients must still reach the run.

Today the window takes the settings file name and the HID backend. From those it builds its own TMeterSet and a TRunController, passing itself to the run as TRunQuestions. It creates the TTelnetServer as a child, with itself as the TTelnetHost. StartRemoteAccess creates a TAddressWatcher on the fly. The destructor deletes the server first so no client gets in, runs FormDestroy, then resets the run before the meters. FormDestroy writes the address history only when AddressWatch is non-null, which is its way of knowing whether remote access ever started. RunProgram and the tests build a TMainWindow directly from a file name and a bus.

The problem is that the window is both the view and the owner. Shutdown order is written in the window's destructor. Remote control runs through private overrides on the window. So the run cannot be driven remotely without going through the window's class. I'll move ownership into a program object in the app layer. It holds the meter set, the run, a small TTelnetHost adapter over the run, the server, the address watcher and the window. The window receives references and keeps them as const pointers. The adapter's TelnetStart and TelnetStop call the run directly. TelnetStatus builds its lines from the run's log settings and the current locale, probably matching what the window's override did. ShowsModalDialog checks QApplication::activeModalWidget and TUserPrompts::IsShowing, because the window's own dialogs still have to hold clients off.

I won't rely on member declaration order for teardown. The window is created in the constructor body after everything it needs, and reverse destruction would not take the server down first. So the destructor resets each part explicitly: the server, then the window (it writes the settings and the meter sections, so it needs the meters), then the run, then the meters, and the watcher last. Since the run no longer gets the window at construction, I'll hand it over with SetQuestions(this) in the window's constructor and clear it with SetQuestions(nullptr) in its destructor. That way the run never asks a window that is gone. I still need to check that SetQuestions exists and that the run copes with having no questions.

The address watcher now exists from the start, so a null check can no longer tell whether remote access began. I'll add an FRemoteAccessStarted flag, set after AddressWatch->Start(), and use it to decide whether FormDestroy writes iphist.dat. Connecting StatusChanged stays in StartRemoteAccess. The window drops TTelnetHost from its bases. ConnectControllers uses the raw pointers. RunProgram builds the program object, takes its window for the signal closer, setUp, show and StartRemoteAccess, and still runs app.exec().

The discovery tests and the telnet abuse harness have to build the program object and reach the window through it. The shutdown test should reset the program, not the window. It then checks that every meter's section, including a CAP2Mode changed during the run, is in the settings file. The abuse run should keep showing that remote Start, Stop and status reach the run with the window in place.